Status-building helpers such as Failure and SystemFailure sit in the multifile archive code under the kymf namespace. Yet streams, HTTP files, writers and commands all use them. Callers outside the archive layer should be able to report failures without depending on multifile internals.

Right now this file includes "multifile/ArchiveStatus.h" and builds its statuses with RXM::kymf::Failure. That happens in LoadSums, when archiveFile is null (kNotOpen), and in CheckEntrySum, when the bytes read fall short of the size (kReadFailed). The same helpers are used well outside the multifile layer: stream reading, name checks, the HTTP backend, the writer API and the command-line set operations. So the kymf placement is misleading. It also forces a dependency on multifile headers. I'm moving the helpers into the files area as plain RXM::Failure and RXM::SystemFailure. I prefer that to adding aliases that keep kymf alive, because every caller then names the same single home.

In this file the change is mechanical: swap the include for "files/Failure.h" and drop the kymf qualifier. The error codes and arguments stay the same. Every other user needs the same edit. In the insertion code, the local `using kymf::Failure` has to go. Names that really are archive-specific, such as kymf::kLargestArchive, stay where they are. A test should check that the statuses built here carry the same code and subject text as before.